The system registry tests misbehave when PVREMOTE_ROOT is set in the environment that runs them: the fixture's store is still built with a relocation root, so it does not use the system registry. The tests should always exercise the unrelocated system registry, however the environment is set up.

The fixture clears PVREMOTE_ROOT at the start of SetUp, but the `store` member is initialised from `platform::Paths::FromEnvironment()` in its default member initializer. That runs when the fixture object is constructed, which is before SetUp. So whatever PVREMOTE_ROOT holds at construction decides the store's paths, and clearing it afterwards changes nothing. The `ASSERT_TRUE(store.UsesSystemRegistry())` check in SetUp then fails, probably whenever the variable comes from the shell or from an earlier test in the same process.

I could move the store into SetUp and make it an optional or a pointer. A simpler fix is a small free function that clears the variable and then calls `FromEnvironment()`. I use it as the member initializer, and it replaces the clearing in SetUp, so the order is right by construction. The variable stays cleared after each test, just as it did when SetUp cleared it. The existing `UsesSystemRegistry` assertion already pins this down. Running the suite with PVREMOTE_ROOT set should now pass.